The benchmark's function for the "tokens" tool is named just `tokens`, which reads like a noun for data rather than a drawing routine. It sits beside `engine` and `cairoPdf` in the tool table and is easy to mix up with other token-related names. It should be renamed so it clearly says it draws by going through tokens. The tool label printed in the output stays "tokens".

Right now `tokens(int shapes, const fs::path& out)` builds the tree, sets up a static `PdflibWrapper`, and times the play of that tree. `main` registers it in the `tools` array under the label "tokens". The bare name `tokens` says nothing about what the function does. It also probably collides in a reader's head with token types or variables elsewhere in the project. I'm renaming it to `throughTokens` so it reads as "draw through the token path", next to `engine` and `cairoPdf`.

I'm keeping the string "tokens" in the `Tool` entry, because that is what the printed table and anyone comparing results see. Only the function pointer changes. The body, the static wrapper, and the SEVERE-logging comment above it stay untouched. Any other reference to `tokens` as a function in this file, or any forward declaration, would need the same rename. I still need to grep for those. A successful build plus identical output columns is enough to confirm the rename.